Launching the driver as zant_eq500x still gives a generic mount with no start-up line, because that entry has no class behind it. EQ500X owners need the dedicated driver, and the simulator needs an EQ500X profile so the driver can be tested against it.

The mount table maps each program name to a startup message and a factory. The zant_eq500x row carries the message "initializing for EQ500X mount..." but a null factory. So the lookup falls through to the generic mount, and the tests list that name among the names with no class yet, which make a generic mount and write no startup line. The fix is to include eq500x.h and give the row make<EQ500X>, the same way the other dialect rows are built. I keep the row where it is so findMountRow's index-based lookup keeps working.

The EQ500X driver has nothing to talk to in tests unless the simulator speaks its protocol. I add an eq500x profile on the LX200 framer with an installEq500x dispatch, and the model steps its EQ500X motion state on every advance in which time has moved forward. Motion depends on time, so tests need a virtual clock to be deterministic. That is why the simulator gets a pluggable time source, read under modelMutex_. I also drop zant_eq500x from the no-class-yet test list. A test should check that the name now builds the EQ500X class and logs its line.